The signal tests for `orvanta process` have two nearly identical tests. One sends each catchable stop signal during a long render and checks that nothing is left behind. The other repeats the same setup for SIGKILL alone. Each SIGKILL run also starts its own ten-second 192 kHz render with `--block 1`. The duplication makes the suite slower and harder to maintain. I'd like SIGKILL covered by the same per-signal test as the others. Coverage must stay the same: the output is never visible in the folder during the render, even after SIGKILL, and the exit status and message are still checked for every catchable signal.

At present `EachStopSignalEndsTheRenderWithNothingLeft` loops over SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1 and SIGUSR2. For each one it spawns a render of a ten-second 192 kHz stereo float file with `--block 1` and waits until the child has installed a handler for that signal. It then sends the signal and expects an exit of 128 plus the signal number, the exact message "orvanta: stopped by SIG… before the output was complete", and a scratch folder holding only the inputs. A separate test, `NoPartOfTheOutputIsEverVisibleEvenAfterSigkill`, builds the same folder and the same render. It waits on SIGINT being caught, polls the folder 200 times at 1 ms intervals to check that only the inputs are present, sends SIGKILL, expects `Wait` to return -SIGKILL, and checks the folder once more.

The two tests differ in only a few places. I want to fold SIGKILL into the loop as its last entry and branch on it where the behaviour really differs. The alternative is to keep the second test and share a helper between the two. That still keeps a second folder and a second input file, so adding one signal to the existing loop is simpler.

The branches follow from what SIGKILL is. It can't be caught, so waiting for it to be caught makes no sense. For SIGKILL I'll wait until SIGINT is caught instead, as the old test did. That is the evidence that the program is past setup and well into the render. The polling of the folder runs only for SIGKILL. I'll write it as a loop whose condition includes `signalNumber == SIGKILL`, so it does nothing for the other signals and their runs stay as quick as before. After the kill, SIGKILL expects -SIGKILL from `Wait` and does not check the err file, because a killed process writes no message. Every other signal keeps the exit code and message checks unchanged. All signals share the final check that the folder holds only the inputs. For SIGKILL this is the real claim: the output existed only as an unnamed file, so nothing is left after a sudden death.

In both signal-ending tests, `Spawn` receives an empty lambda for `inChild`. I'll give that parameter a default of `{}` so the call no longer needs the `[] {}`. The call with an explicit lambda in `SignalsIgnoredAtTheStartStayIgnored` still compiles as before. I'll also tighten the comment on `Spawn`, and move the old test's comment about the unnamed file onto the merged test so the reason for the SIGKILL check stays documented.

One edge case needs care. `streams` is static and its `err` path is reused across iterations. Because SIGKILL now runs last, its empty or stale err file can't break a later message check. I need to keep SIGKILL at the end of the list. The scratch folder is also reused, so after each iteration, SIGKILL included, it must again hold only `long.wav`. The final `Entries` check already enforces that before the next spawn.

The merged test pins down the same facts as before. For every catchable stop signal, the program exits with 128 plus the signal number, prints the exact message and leaves nothing behind. For SIGKILL, the folder never shows the output during 200 looks well into the render, and nothing appears after the kill. The `SCOPED_TRACE` with `strsignal` makes any failure name the signal it happened under.